Writing the Taxora CSV export is slower than it should be, because every line goes to the file on its own as two separate writes. Large exports should instead reach the disk in big pieces. BytesWritten must still count each line without its CR LF, so that file splitting keeps working. Any write failure must still come back as false with the system's message, and Close must write out whatever is left.

Today WriteLine adds the text length to BytesWritten and then calls m_file->write twice, once for the text and once for "\r\n". If either write falls short, it builds the message with FileErrorCause, calls Abort and returns Fail. I will gather lines in a pending QByteArray and hand it to the device in one write once it passes a threshold, reserving that capacity in Open. A private Flush will hold the existing failure handling. Close has to Flush before it puts the file in place, and Abort has to empty the buffer. I prefer this to relying on whatever buffering the device may or may not do.

The exporter currently builds a QVector of rows per document and writes them one at a time. I will add WriteLines for ready-made blocks, plus Buffer() and LinesAdded so rows can be appended straight into the pending bytes. In both, BytesWritten drops two bytes per line so the count stays the same as before. If LinesAdded is called with no open file, the caller has already filled the buffer, so it must clear it before failing. Write errors now surface at a later flush or at Close, not on the line that caused them. The exporter's WriteDocument needs reworking to use this. A test should mix single lines and blocks well past the flush size, check BytesWritten after every call, and compare the file bytes exactly.